On large networks the weighted dyad proposal switches itself off. Once a study has more dyads than the alias table is allowed to hold (2^24 by default), the sampler falls back to proposing dyads uniformly. For a homophily model whose ties sit almost entirely within groups, nearly every proposal then lands on a between-group dyad and is rejected. Mixing collapses exactly where it matters most.

Large networks should still get proposals weighted by the model's dyad-independent terms, with memory kept bounded. The weighted proposal should also be testable at small sizes by forcing the large-network path.

Right now `DyadDraw::for_model` gives up early whenever `d.dyads_ > most_dyads`, and it does so before it even looks at whether the model has any dyad-independent terms. The weighted path builds one Walker alias entry per dyad, which is why the cap exists. Past the cap, `weighted()` is false, because `table_` is empty, and `draw` uses `uniform_pair`. That uniform fallback is precisely the case where homophily models suffer, since most proposals are refused.

The dyad-independent terms I care about (matches on node attributes, class effects) give every dyad a weight that depends only on the classes of its two endpoints. So instead of one weight per dyad, I can weight cells of node classes. I draw a cell by its weight times its pair count, then draw a pair inside it, with that cell logic kept in a separate `ClassDyadDraw` (simulate/class_dyad_draw.h). Memory then scales with the number of cells, not with n². The alternative of just raising `most_dyads` only moves the wall. Sampling dyads from a compressed structure by rejection against the top weight would be simpler, but it fails badly when weights span orders of magnitude, and these models do exactly that.

Since both the dyad table and the cell draw need Vose's alias construction, I move `build_alias` and the entry struct out of the .cc's anonymous namespace and out of the class. They go into a shared simulate/alias_table.h as `AliasEntry` and `alias_entries`. `DyadDraw::Entry` goes away, and `table_` becomes a vector of `AliasEntry`. The cell draw sits in a `shared_ptr<const ClassDyadDraw>`, so copies of the `DyadDraw` shared across chains stay cheap. `weighted()` becomes true when either the table or the cells exist, and a new `weighted_by_cells()` lets tests check which path is in use. `draw` tries the cells before the table.

In `for_model` the size check moves after the scan for dyad-independent terms. Above `most_dyads` I call `weigh_by_cells` with a new `most_cell_entries` limit, 2^26 by default. There are edge cases to handle. `ClassDyadDraw::of` may find no cells, or cells that would take more entries than the limit allows, and in either case I fall back to uniform. All cells may share one log weight, and then I clear `independent_eta_` so the draw stays uniform, as the table path does. Each cell's weight goes through `weight_of` relative to the top log weight, so no dyad becomes unproposable. The total weight has to count every pair in a cell, so it is the sum of weight × `pairs`. The proposal ratio then needs each dyad's weight over that total. I still need to check that the path computing per-dyad weight for the acceptance ratio works without `table_` or `row_start_`.

Callers need a way to pass the cap. `SamplerSettings` gets `most_table_dyads`, and `SampleRun` forwards it to `for_model`. The header comment explains the cells fallback.

For tests, I force the cell path on tiny networks by setting `most_dyads` to 0. The sampler should still match the exact distribution on five nodes, directed and undirected. A per-dyad frequency test should show each dyad drawn in proportion to its weight, with every pair appearing once. It needs at least two match keys and a class term by level, so that a cell's internal draw has to reject pairs that agree on more keys than the cell says.